When the engine destroys a page while that page is still in use further down the current call into the library, for example from inside a listener or a render callback, the page manager deletes it at once. The callers below then work with a freed page. A page the engine destroys in that situation should stay alive until the outermost library call returns, and only be deleted then. Until that point, other parts of the library need a reliable way to ask whether a page is on its way out. Hosts should see no change otherwise.

Today the page manager registers three static callbacks with the engine. Each one turns its client data back into the manager. The destroy and new-current callbacks resolve the handle through checkedPage, which also checks the thread, and then call onEnginePageDestroy or onEnginePageNewCurrent with a page reference. Destruction announces the loss through announceDestruction and tracks the page in m_pagesBeingDestroyed, then deletes it straight away. Nothing records whether that page is still referenced below the running call. That gap is the cause of the freed-page use. The render destination manager is moving to shared trampolines in EngineCallbacks.h that handle the thread check and tracing. So I am dropping the static callbacks and traceLivePages here too, and having the members take the raw ArbParam_t handle. checkedPage then only has to report an unknown handle.

For the deferral I split the work in two. onEnginePageDestroy resolves the handle and hands off to a new destroy(page). When the page is in use below the running call, destroy puts it in m_doomed instead of deleting it. isDoomed answers for that list. The actual deletion happens when the outermost call returns, probably through the library frame machinery, which is also why the destructor cancels its pending frame work. I add isGoing to the interface so collaborators can tell whether a page is being destroyed or doomed. That is better than exposing isAnnouncing, which only answered "in some page operation" and could not name the page. Any remaining callers of isAnnouncing need a look and should switch to isGoing. onEnginePageNewCurrent goes through becameCurrent in the same way.

Edge cases to cover: a doomed page must not become current, must not be returned by pageShowing, and must not be destroyed twice if the engine names it again. A listener that stops the engine during addPage is handled separately in addPage. Tests should destroy a page from inside a callback that is still using it, check that it survives until the outer call returns and is then deleted exactly once, and check that isGoing is true throughout that window.